This spline window test file, and several neighbouring tests and sources, do not match the project's clang-format style. Two Qt includes sit in the middle of the project's own include block, and many long lines, argument lists and brace initialisers are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn and buries real edits in later reviews. The wanted outcome is that these files already look exactly as the formatter lays them out, with no change in what any test checks or how the code behaves.

The spline window tests need no change in what they check. Only their layout disagrees with the project's format configuration. The clearest case is the include block: QTableWidget and qcustomplot.h sit between "platform/ui/bound_chart.h" and "platform/ui/bound_grid.h", where someone probably dropped them in by hand. The rest is wrapping. The pdfMediaBox regex match, the missing-file warnings vector, the Page and Bound arrays, the pdftotext assertion, the loop over the six curve tables and the csv line in the smoothing test were all broken at points the formatter would not choose.

The right fix is to run clang-format over the file with the project's existing configuration, not to reshape lines by eye. Reshaping by hand would only produce another layout that the next formatter run rewrites. The project's other code also suggests keeping the config as it is rather than loosening it to accept these files. The sibling files in the same area, including the chart axis-label test, the graphs and moving-average tests, the PDF helper header, TfmMovAv::bbDefineClick and the axis ticker header, show the same kind of drift. Formatting them in the same pass keeps the tree consistent in one step, and the comment alignment in AxisTicks and the split of AxisLabelTicker::generate are part of that.

Reading the formatter's choices tells me what to expect. Where a braced list no longer fits on one line, it puts each element on its own line. That is why the DBChart1 entry splits "Ratio" onto its own line, and why the seven Bound entries each get a row. Where the list does fit once it is broken after the opening brace, the formatter keeps it packed. The four Page entries are an example. In the tables array it aligns columns across rows, which adds extra spaces after some entries. Statements longer than the column limit, such as the pdftotext EXPECT_TRUE, move their streamed message onto a continuation line. The include sort places the quoted project headers first and the angle-bracket ones after them. So the two Qt includes end up after "work/nspl.h".

That include move is the one edit that could change anything beyond whitespace. If one of the project headers that now comes first only compiled because QTableWidget or qcustomplot.h had already been included, the build would break. Those headers should include what they use, so this probably holds, but I still need to compile the test target to confirm it. Nothing else touches tokens. The regex string literals, the expected label strings and the warning texts keep their exact contents. Only the line breaks around them move, so no assertion changes meaning.

I also want to avoid stray edits. A wrapped string concatenation must keep its operators and operands in the same order. The smoothing-test csv line is the main one to check, because its expression was split around different operators. The MovingAverageFields initialiser in bbDefineClick must keep its six fields in the same order. The column packing only regroups them two per line.

There is nothing new for a test to pin down, since behaviour does not move. The existing suites should build and pass unchanged: the spline window, graphs, moving-average and axis-label tests, along with the PDF helper. Beyond that, a second run of clang-format over these files should report no differences. That confirms the layout is stable and that future changes to these files will show only their real content.